Large batch inserts into SQLite, such as a qvoctl fill of thousands of rows, are slow. Rows land all over the table's indexes, and the small default page cache makes nearly every insert reread index pages from disk. During a batch the connection should keep far more of the indexes in memory. Afterwards it should go back to normal memory use, so other work on the connection is unaffected.

ExecuteBatch on the SQLite connection opens a SAVEPOINT qvo_batch, runs RunBatch over the rows, and on failure rolls back to the savepoint. Throughout, the connection keeps SQLite's default cache of about 2 MB. A batch's rows scatter across every index on the table, so index pages keep falling out of that cache and being read again. I plan to raise cache_size to -262144 (256 MB) right after the savepoint opens, and set it back to -2000 after RunBatch returns. The reset runs on the success path and on the failure path alike.

I am choosing a pragma scoped to the batch rather than raising the cache at connection open, because the extra memory only pays off during bulk inserts. If raising the cache fails, I return through Fail like the savepoint error does. If restoring it fails, that becomes the result only when the batch itself succeeded, so a real row error is never hidden. Dropping and rebuilding the sort indexes for large fills is a separate piece of work in the row-batch code. The test fills 10000 rows and checks that the same indexes exist and the row count is 36 + 10000.